The voucher entry dialog cannot record a booking where the tax is owed by the recipient: services under § 19 Abs. 1 and construction work under § 19 Abs. 1a. It also cannot say which Kennzahl an income at 0 % belongs to. Today such bookings get reported wrong. Wanted: the dialog can mark both kinds of reverse charge, and for a 0 % income it lets the user pick a Kennzahl other than the one in the master data.

Right now the dialog header has two checkboxes, DBCheckBoxEU and DBCheckBoxDritt, for where a purchase comes from, and nothing for tax owed by the recipient. I am adding two boxes, DBCheckBoxRC and DBCheckBoxBau, each with its own click slot, in the same row pattern as EU and Dritt. They also go into the tab order directly after Dritt, because the keyboard test expects boxes added after "Einfuhr aus Drittland" to follow it. An expense flagged RC should behave like an acquisition. The test expects IstEU set to 1, Steuerschuld set to ReverseCharge, the label switched to "(Netto)" and the rate at 20. So the click slots probably reuse the EU logic.

For the Kennzahl I am adding DBComboKZ and LabelKZ. The first entry, with an empty value, stands for "as in the master data", and the choices come from steuerfreikz::wahlen(). The combo makes sense only for an income at 0 %. zeigeKennzahl, connected to currentTextChanged on the rate combo, hides and shows it using kennzahlGefragt(). The test should pin down three things: the combo shows for income at 0 %, hides at 20 %, and does not appear for expenses; the saved SteuerfreiKZ is the chosen value; and it stays empty for reverse charge. The new 4,9 % rate, valid from 01.07.2026, comes with this change in other files.